The webview test fixture has its own private code for building a control from a layout element, inserting it into the host's root and laying it out. Other control tests need the same thing. The steps should live in one place that every control test can use, so the procedure stays consistent.

Right now WebViewTest::Add does everything itself. It parses the XML into a pugi document and creates the window by class name through app_. It inserts the window into host_'s root, initialises it from the first child element and updates the root's child positions. Then it returns the pointer cast to SCefWebView, relying on the root to keep it alive. None of that is specific to webviews, except the default class name and the final cast. It belongs in ControlTest, which already owns host_ and app_.

So I'll move the body into a ControlTest::AddControl that takes the XML and the class name and returns a plain SOUI::SWindow*. Add shrinks to a static_cast of that result, keeping its default class name of L"webview". Ownership is unchanged, because the CAutoRefPtr drops its reference only after the root has taken one. The EXPECT_TRUE on a failed parse still happens in the shared code. No new test is needed; the existing webview tests passing unchanged is the check.